Every test process that links our database test support shuts down the Firebird client library and its embedded engine from a gtest global teardown. That built-in exit-time hook, and the bookkeeping behind it, should go, leaving the support code without any gtest dependency, while test processes still exit cleanly.

Today the support code registers a gtest global environment, tClientShutdown, whose TearDown calls fb::ShutdownClient. That function acts only if gClientLoaded is set. Master() sets the flag as a side effect when it first fetches the master interface. It then calls Provider()->shutdown with a 10000 timeout and the "application stopped" reason of -3. The stated purpose was to stop engine threads from still unloading parts while the exit handlers, including the leak check, run. The cost is that the helper file must pull in gtest and add a global environment, the fb layer carries test-only shutdown API plus an atomic flag, and the library's lazy initialisation carries a side effect.

I am dropping the whole mechanism rather than moving the call somewhere else. That means the environment, the gtest include, the ShutdownClient declaration and definition, gClientLoaded with its <atomic> include, and the flag assignment in Master(). Master() then only prepares the embedded engine and returns the master interface. I still need to check that nothing else calls ShutdownClient. A test should pin down that test binaries, including the forked children, exit normally and pass the leak check without any explicit shutdown, both when they use the client and when they never load it.